With a long auction list open (tens of thousands of entries), two hot paths cost too much. The scheduler's one-second tick asks for every row's bid times, and each call goes through an out-of-line function. Keeping records for an item after a bid walks every row and compares item-number texts. Both should cost next to nothing per row. Opening a large list should also not get slower. Lookups by item number must still match entries the way sameText does, ignoring letter case, and must stay correct after any edit, insert, remove or append.

Today bidTimesAt is defined out of line. It calls checkRow, also out of line, then fills the row's KeptTimes the first time it is asked and returns a BidTimes built from it. The tick calls it for every row each second, so the call overhead is paid per row. I'll move bidTimesAt and checkRow into the header. The rare paths stay out of line: the throw becomes a [[noreturn]] throwRowOutOfRange, and the first read becomes readBidTimes. Both are marked [[unlikely]], so the inline body stays a bounds check, a flag test and a copy.

AuctionList::keepRecordsOf loops over rowCount and calls sameText on each entryAt(row).itemNumber. Caching per-row keys and comparing those first is cheaper than indexing by item number, since rows shift on every insert and remove. I'll keep a parallel m_itemKeys. Each key is an FNV-style hash with ASCII A–Z folded to lower case, the way sameText folds, and it is forced odd so it is never 0. A key of 0 means "not yet computed", so keys are filled lazily in rowsOf and an opened list does not hash every item before its first paint. An m_itemKeysWhole flag lets the fill pass be skipped once every row has a key. Matching keys are then confirmed with sameText, so hash collisions do no harm.

Every path that changes an item has to reset the key and clear the flag: setCell on ItemNumber, setEntryAt, insertRows and append. removeRows removes keys in step with the rows and leaves the flag alone, since the keys that remain are still filled. I still need to check that setEntry and removeAt route through these paths. The test should change items each way, including case variants, and then check that rowsOf finds exactly the matching rows. It should also check that a prefix such as "abc" matches nothing.